When tuning pushes evaluation parameters to their limits, the static evaluation can return scores inside or beyond the mate band. The search then reads these as mates. Evaluation scores should stay below the mate band so the search never mistakes an extreme evaluation for a forced mate. The one exception is a genuinely mated bare king, which should keep its true mate score. The fitting test that runs the search at the parameter limits also needs to stay fast enough under the sanitizers.

Today evaluation_calc clamps the result of evaluation_unclamped to the range from -EV_MATE to EV_MATE. That keeps the score inside 16 bits for the caches. It does not keep the score out of the mate band, so a start position with an extreme EV_side_bonus can come back looking like a mate to the search. I'll clamp instead to ±EV_STATIC_MAX. A score of exactly -EV_MATE passes through untouched, because a mated bare king really is lost. The unit test should pin this: the start position gives 31700 with a bonus of 100000 and -31700 with -100000, and the bare-king mate gives -32100 whatever the bonus. The symmetry check in check_current_parameters also needs to accept |a| ≤ EV_STATIC_MAX or a == -EV_MATE. The header comment about clamping to the mate score needs rewording to match.

In the fitting test, SearchHoldsWithParametersAtTheLimits uses a board full of queens. Its many captures make the depth-4 search slow under the sanitizers, and the evaluation tests already cover heavy queen positions. I'll replace it with a position where both sides have pawns on their seventh rank. That keeps promotions in the search at far lower cost.